Sending many small messages to another station through the broker is slow. The sender handles one message at a time: it publishes every chunk, waits until the broker has confirmed all of them, and only then opens the next message. For a stream of small messages this costs a full confirmation round trip each, so the unconfirmed-chunk window sits mostly empty. The sender should let the next message start while the broker is still confirming the previous one, within the same window. Statuses, results, refusals, withdrawals and connection failovers must behave as they do now.

Today the sender keeps one `m_job` with flat state beside it: the offer, file starts, hashes, `m_next`, `m_confirmed`, `m_inFlight`, `m_confirmedEnds`, and a single `m_generation` that invalidates stale callbacks. `pump` publishes chunks while `m_inFlight.size() < window`. `next()` is called from `finishJob` once `m_confirmed` reaches the total. A 64 KiB message is usually a single chunk, so the window of unconfirmed chunks holds one chunk and then sits idle for a whole confirm round trip before the next message is even read from disk. Status jobs share `m_job` and `m_busy`, which ties the two kinds together.

The cause is that all per-message state lives in the sender itself, so two messages cannot overlap. I will move it into a per-message `Sending` record, holding the job, offer, starts, hashes, next, confirmed, inFlight, confirmedEnds, hashedUpTo and the progress fields, keyed by a `serial` that replaces the generation check for chunks. There is one `m_current`, still being published, and a list `m_confirming` of messages already published whole that wait for the broker. The window becomes a sum: `inFlight()` counts the chunks of the current message and of all confirming ones. That way several overlapping messages never put more than `window` unconfirmed chunks on the channel. A simpler option would be to raise the window per message or keep only a last-chunk flag. That would still serialize on confirmation, or it would let the total grow without bound.

Status jobs get their own `m_status`, `m_statusBusy` and `m_statusGeneration`. `next()` becomes a loop that pulls jobs while the sender is connected, not held off, has no current message, has no status pending, and has room in the window. It stops at a status and publishes only one at a time. When `pump` finds the current message fully published, it moves it to `m_confirming` and calls `next()`. `chunkDone` finds the record by serial. When a confirming record is confirmed whole, `confirmedWhole` records it in `m_handed` and drops it. A record that is still `m_current` only reports progress; `pump` will move it on.

There is a contract change with the outbox. Before, `handedOver` came only after full confirmation. Now a message leaves `m_current` before it is confirmed, so `nextJob` could offer it again. I call `handedOver` as soon as a message starts. Then I need a way back: on `connectionLost`, every confirming record is handed back to the outbox through a new `handBack`, because the broker may not have it. The current message still rewinds `next` to `confirmed` and carries on over the next connection, as before. This needs `handBack` added to the jobs interface and implemented in the outbox, by removing the hop from `handedTo`.

Results, refusals and withdrawals can now concern the current message, any confirming one, or a handed one. A shared `take(messageId)` removes it from wherever it is. Each of those paths then queues `wake` instead of `next`, so that a pending status or a current message is resumed correctly. A refusal from the broker still fails the job through `take` and holds off. Failures while opening files or reading for the current message reset `m_current` and report the job. In `startMessage` that happens before `handedOver`. Edge cases: a result arriving before the last confirmations, and a link or missing file found at start.

A test should send a batch of small messages and check that later ones are published before earlier ones are confirmed, and that the total number of unconfirmed chunks never exceeds `window`. It should drop the connection while messages are confirming and check that they are offered again and delivered once. It should also check a result that comes before the confirmations, and that statuses still go out one at a time between messages.